A caller that keeps its own view of the simulated host's notes has no way to learn which notes the plug-in created, retexted, resized or deleted. Today it has to list and reread every note. The host should record these changes, leaving out previews and notes placed by the drawing. It should also expose the current preview note, so that views stay in step cheaply.

Right now the host keeps notes in a noteOrder vector. Segments hold only a preview flag. DropPreviews and VekSgmDeleteSegment each scan the whole vector for notes whose segment matches, and nothing records which notes the plug-in touched. I'm giving each Segment its own list of notes. Both removal paths can then share one DropSegment. A previewSegments set means DropPreviews no longer walks all the segments. The order list becomes a std::set of ids, which still yields creation order because ids only increase.

For the change record, I number each change and keep a map from change number to note, plus each note's last number. A second change to a note erases its earlier entry, so a query after a given count returns each note once, ordered by its last change. Creation, VekCmtSetNote, VekCmtSetCharSize and segment deletion record a change only when the note is not in a preview segment. SimAddNote records nothing. A test should pin down all of this: the counts, the dedupe, the capacity cut-off that still returns the full count, a deletion showing up, and the preview note going to zero when a new preview segment replaces it. SimReset must clear the new state.